The pack tool's tests only ever run the Linux build, so the 32-bit Windows build is released without being checked against the same cases. Where the release tree provides the Windows build, the tests should also run it under wine and expect the same behaviour. The coverage itself also needs to grow. Pipes, devices and folders given where pictures or dictionaries belong must be refused, never waited on. A PNG that claims an oversized picture must be rejected even when the file is cut short. A grey picture whose size differs from its colour picture should be packed but warned about. "missing icon" lines should name the station the icon belongs to.

Today every case in this file is a plain `TEST_F` or `TEST_P` body. The `PackTool` fixture's `Tool` always runs the Linux binary, so a Windows run would mean copying each test. The fixture is gaining `HasWindowsBuild` and `UseWindowsBuild`, which switch the program to the Windows build under wine and strip CR from its output. My approach is to move the bodies of the tests I want on both builds into protected helper methods on small subclasses, `PackToolSkips` and `PackToolOverInput`. Each subclass then gets two `TEST_F`s: one calls the helper directly, the other skips when there is no Windows build and otherwise calls `UseWindowsBuild` first. For the parameterised failures, `PackToolFails` gets a `Check` method. The rows move into a `kFailureCases` array so that `ValuesIn` can feed both the existing suite and a new `PackToolFailsOnWindows`, whose `SetUp` skips or switches builds.

Not every row fits Windows. The Windows build refuses to write DXT, so the filtered list drops rows whose status is 1 and whose arguments contain `--dxt`. Rows with status 2 stay even when they mention `--dxt`, because CLI11's usage errors read the same on either system. Two other differences matter. Wine's listing of a drive Z: folder probably leaves out links that point nowhere or loop, so on Windows the skip test does not look for lines for `loop.png` and `gone.png`. The overwrite-refusal test builds its expected message from Unix paths, which the Windows build won't echo back verbatim. On Windows I check only the fragments " over the picture " and "; nothing written". I also add one extra target: a Windows path to the same picture in other letter case. Wine resolves names case-insensitively, so the tool must still recognise it as an input.

New behaviour needs pinning on both builds. In the skip test, a fifo named `pipe.png` and a symlink `device.png` to /dev/null must each give "warning: skipped: not a regular file" rather than a hang. `Tool` now redirects stdin from /dev/null, but the real danger is opening the fifo. The failure rows gain a pipe given to `list`, /dev/null given to `unpack` (both "it is no regular file"), and the pipe given as the folder for `pack` ("not a folder"). The fifo needs `mkfifo`, so `sys/stat.h` has to be included.

For the oversized header, a copy of the lying 65535x65535 PNG is cut to 50 bytes, inside the IDAT data. It must still produce the width-and-height message, not some read error. That pins down that the size check comes before any attempt to read the pixel data.

In the first test I add `fever` at 2x3 next to `fever_gray` at 1x1. Stderr should then carry the exact warning that the grey picture is 1x1 but its colour picture is 2x3, ending with "packed all the same (keep a station's two pictures the same size)". `emotion` has no grey counterpart, so nothing on stderr may mention it. The counts follow from the extra image: "3 of 24 vc icons present", 21 missing lines, 4 textures in the dictionary header, five plain list lines, and four files written on unpack.

"missing icon" lines now end with a parenthesis naming the station and whether the icon is the colour or grey one. So the tests that checked for the absence of an exact line instead count lines with the prefix "missing icon: NAME " (trailing space), so that `emotion` is not confused with longer names. The SA test likewise expects "radio_KDST_gray (the grey icon of station KDST)".